When the tool imports a model but then cannot write the container (for example because a folder in its path is really a file), it has already printed the full "imported into shape N of …" report to standard output. Only afterwards does it print the write error and exit with 1. The report therefore describes work that was never stored. The report should appear only once the container has been written. On a write failure, stdout should stay empty and stderr should also say the container was left unchanged. Numeric options should also reject values outside their meaningful ranges.

In `main`, the import happens inside the try block. The tool prints the "imported / read as a shape record into shape N of container" line with `printf` and then calls `report(db)`, which prints shapes, materials, texture files, canvases, curves and morph definitions to stdout. All of this happens before `store_container` runs. If `store_container` returns an error, we print "cannot write" with `strerror` and return 1, but the summary is already on stdout. A script reading stdout would believe the import landed. The cause is simply ordering: the report is produced while the database objects and the `C::` lists are at hand, but it is emitted before we know the write succeeded.

I could move the printing after the store. But the header line uses `id` and the shape-reading context, which live inside the loop, and `report` walks the database through `get<>` lock guards. Pulling all of that out of its scope is awkward. Capturing the text instead keeps the structure intact. I'll add a small `Summary` class that opens an `open_memstream` buffer. `report` will take a `FILE*` and use `fprintf` in place of `printf`. That keeps every existing format string, so the output stays byte-for-byte what it was. Rewriting everything into `ostringstream` would have meant redoing every `%zu`/`%d` conversion and risking drift. `summary.print()` runs only after `store_container` succeeds. It flushes the memstream, which makes `text_` and `length_` valid, and then writes them to stdout.

There are a few edge cases. If `open_memstream` fails, `out()` falls back to stdout. The report then appears immediately, as it does today, which is better than losing it. `print()` does nothing in that case, so nothing is printed twice, and it also does nothing if the flush fails. The destructor must `fclose` before `free`, because the buffer pointer is only final after the close. Copying is deleted so the stream can't be closed twice. On the `VemoError` catch path, and on the write-failure return, `print()` is never reached, so the buffered report is dropped, which is exactly the point. Warnings from `C::import_warnings` still go straight to stderr as they are produced. I'm leaving that as is, since they concern reading the model rather than storing it.

The write-failure path should say more than the system's reason. I'll add a second stderr line, "left unchanged", so the user knows the existing container wasn't touched. That line is only true if `store_container` doesn't half-write. The existing test for a folder that cannot be written suggests it writes aside and leaves the original intact, but I should confirm that before relying on it.

Separately, the numeric option table accepts `INT32_MIN`..`INT32_MAX` for `--materials`, `--objects`, `--animation`, `--textures` and `--curves`. Those are surely small selector values, so I'll tighten them to the bounds the converter actually distinguishes: 0–4, 0–2, 0–3, 0–1 and 0–1. `--flags`, `--world` and `--id` keep their ranges. I still need to check these bounds against what the converter reads for each setting, so that no value that works today is rejected.

The test should run the built tool from a temporary folder. It imports `quad.dxf` into `notes.txt/c.vdb`, where `notes.txt` is a plain file, so the write fails with "Not a directory" even for root. It should assert exit status 1 and an empty stdout. Stderr should be exactly "notes.txt/c.vdb: cannot write: Not a directory" followed by "notes.txt/c.vdb: left unchanged". The test reads both files whole, so any stray output would show up. It needs `<iterator>` for `istreambuf_iterator`.